The grabber and the scan engine it extends still use cryptic, prefix-heavy names: THttpGrab, THttpBase, IMessageSink, TComponent, TGetAction, TDownloadType, TLinkHookArgs, TPageInfo, TProxyType, plus abbreviations such as OnFileDwnldError and an ambiguous HostLimits member. These names make the code hard to read and search, and they no longer match the rest of the project's style. The classes, types, callbacks and members should get plain, descriptive names, consistently across every file that uses them. Scanning, downloading, logging and settings must behave exactly as they do now.

Today the grabber class, THttpGrab, derives from THttpBase and takes an IMessageSink in its constructor. It owns a second download manager, FileDownloader, and wires it to shared state and callbacks. Its lambdas take TComponent pointers. It returns TGetAction values from PageGetAction and reads a TDownloadType in Allows. Its hooks take TLinkHookArgs, TScanCore and TPageInfo. The error relay calls OnFileDwnldError. Both download managers point at a HostLimits member. Most overriding setters, such as SetRetries, SetProxyType and the rest, forward to the THttpBase version and then mirror the value onto FileDownloader. None of that logic is wrong. The problem is only that the names are opaque, and that the same concepts are spelled differently from the project's newer code.

The need, then, is purely one of naming. I want Grabber, ScanEngine, MessageSink, Component, BodyHandling, DownloadFilter, LinkHookArgs, PageProcessor, PageInfo and ProxyMode. I want the download manager type to become DownloadManager and the request type RequestSlot. HostLimits becomes SharedHostLimits, which says it is one table handed to both managers. OnFileDwnldError becomes OnFileDownloadError. The bodies of the functions stay as they are. The queue limit check, the html-in-place-of-file refusal, the thumbnail pairing, the credential origin bookkeeping and the "file head complete:" log text are all untouched.

I could leave the old names behind as type aliases so callers keep compiling, and migrate later. I would rather not. Aliases would keep both spellings alive indefinitely, and the whole point is one vocabulary. Since every use of these names is within the project, I do one mechanical rename in every file at once: this grabber source, its header, the scan engine source, and the gallery controller that sits on the persistent grabber. The header's enum keeps its enumerators, DOWNLOAD_SRC, DOWNLOAD_HREF and DOWNLOAD_HREF_SRC, and the BodyHandling values keep their STORE_TO_... spellings. That way switch statements and call sites only change the qualifier. A shorter name also lets the formatter rejoin some wrapped lines, such as the OnCanReinit lambda and the FileHeadCheck signature. I accept those layout changes rather than hand-fighting the formatter.

There are edge cases to watch. Overrides have to stay overrides after the rename. PageGetAction is marked override in the header, so its return type must change in the base and in the derived class together, or the build breaks loudly, which is what I want. The lambda parameter types given to FileDownloader's callbacks must match the std::function signatures declared on the download manager. If I miss one file, the lambdas stop converting. Any code outside these files that assigns OnFileDwnldError or reads HostLimits also has to move to the new names. I still need to search the whole tree for those, including the persistent grabber and any UI code. Persisted data should not change. The gallery controller's setting keys are read through Setting definitions, and I need to check that renaming a definition like AppliType does not alter the stored entry string, or existing user settings would be lost.

Beyond these files, the declarations themselves have to move too. That means the message sink interface, the component base, the link hook argument struct, the page info and page processor types, and the proxy type enum. I expect their headers to change in the same sweep. Probably an include path in the gallery code changes as well.

For testing, the main check is that the project builds cleanly with no leftover references to the old names. Existing tests should pass unchanged apart from the renamed identifiers. A focused test should confirm that a Grabber still mirrors settings onto FileDownloader: retries, proxy fields and download path. It should also confirm that Allows still filters 'S' and 'H' per DownloadFilter value, and that a file download error still reaches OnFileDownloadError unless FileDownloader is stopping.